When the settings file holds more ignored nicknames than the program's bound (for example, a hand-edited file), only the first ones take effect and the rest are dropped silently. Those people's lines then appear on screen with no explanation. At startup, the user should be told how many entries are not in use.

ReadIgnoredNicks never returns more than kMaxIgnoredNicks (200) names, because every received line is compared against each of them. A file written by the program never goes past that bound. A hand-edited or foreign file can, though, and the extra entries are never read and never reported. I don't want to raise or drop the bound. I only want to count what lies past it and tell the user. So I add IgnoredNicksBeyondBound. It returns 0 when the list read back is shorter than the bound. Otherwise it walks IgnoreKey(kMaxIgnoredNicks + 1) onward and stops at the first empty entry, which matches the way WriteIgnoredNicks ends a list. It also stops at kMaxIgnoredCounted, so an absurd file can't make startup scan without limit.

OnNewDocument calls the function after LoadIgnoredNicks and puts a single app line giving the usable count and the ignored remainder. A test should pin down three things. A list of exactly 200 says nothing. A list of 10,000 reports 9,800 once at start. Only n0 through n199 are ignored.